The records screens hard-code their Japanese messages (no records yet, no photos on the route) right where they are shown, so the same wording is repeated and drifts between windows. The route-step type they use also differs from the one the rest of the route code uses. Gather the messages in one place and have the records screens use the common step type.

Today RecordsWindow::showReport sets the headline to an inline string when m_report.summaries is empty; that string is a longer form of the "no records yet" text that RecordsCommands::readRecords shows. recordWalk reads steps into a QList<store::RecordStep> and, if the list is empty, shows another inline string about photos not yet being registered. Keeping the texts in one shared place lets each window pick the short or the how-to form without copying sentences. I want the wording to stay as it is, only moved.

The step list has to move to store::Step here, because readRouteSteps now returns that type and WalkForm and buildGrid take it. Step carries an id and a key, and its number comes from number() rather than a field, so WalkForm's label and accessible name already follow. A test should check that grids built from Step lists still match photos to rows after a step is deleted. It should also check that recordWalk still stops with the no-photos message when the route is empty.